The main window is hard to use without a mouse or with a screen reader. The keyboard cursor on the spectrum strip loses track of the line it stood on once the view is zoomed, scrolled or switched to other units, and its white mark stays drawn after focus has moved away. Tab does not reach every command button, and there is no visible sign of which button has focus. Space cannot press the rainbow. Return in the element fields does not start. Screen readers get poor roles and names for the strip, the rainbow and the exposure slider. All of this should work.

The keyboard tests already cover Home, End and Enter on the strip, plus the strip's name and description as a screen reader hears them. Nothing yet says what happens to the line cursor after a pass that moves the line. Right now the cursor probably stores a column. After a zoom out, a scroll, a scale-type change, a unit change or a switch to the full range, that column no longer sits on H-alpha, so the next arrow starts from an unrelated place. I want the cursor to belong to a line. After every pass it should sit at that line's new column, or be cleared if the line has left the view. A cleared cursor must stay cleared when the view widens again. Choosing another element must also clear it, and I plan to do that by connecting the session's elementChanged signal to a clearing slot on the strip.

The test compares against the line's column as view::Axis computes it. It reads 656.28 nm, or 6562.80 when the state is in angstroms, and converts with drawing::BandWidth, so it does not hard-code columns that each pass changes. I run all six passes in a loop under SCOPED_TRACE so a failure names its pass. A final Left should land below the line's column, which shows the next arrow starts from the line and moves on to H-beta. The mark under the ruler should be drawn only while the strip has focus. I check this by grabbing the strip and reading the pixel at H_Alpha, a few rows into the ruler, before and after focus moves to the name box. The cursor itself must survive the focus change.

For Tab, the honest check is to walk focus about 80 times from the name box and collect every widget reached. Then every visible, enabled QToolButton must be in that set. The atomic-number up and down buttons are exempt, since Up and Down in the field already step it. The full-spectrum button is also exempt, because the two range buttons behave as one radio group: Tab reaches the chosen one, and Left or Right switches between them. The rainbow icon and Start must be reached too. The exposure slider should become a StrongFocus stop once it is shown.

Visible focus should not come from each widget's own style. A style-drawn focus rectangle on the strip would paint over band columns, and the strip's grab must match its image exactly. So I plan a separate FocusRing widget owned by the main window. It surrounds the focused control and stays clear of the strip's geometry. When the strip itself has focus, it draws a highlight-colour line just above the band and another just below the ruler. The main window then needs a focusRing() accessor and needs to create the ring after the other children.

Space has to press Start, zoom in and the rainbow icon, which is probably a custom widget and needs key handling of its own. Return in the name box, the symbol box and the atomic-number edit has to start. I loop over the three fields, showing the rainbow again before each.

For readers, I plan to install accessible factories from the main window constructor. The strip should report StaticText named "Spectrum", so readers read it instead of skipping it. The rainbow should be a Button with a press action that shows the rainbow, and it needs a name in both languages. The slider should be named "Exposure" in English and "Naświetlenie" in Polish, renamed on retranslate.